The HTTP load benchmark measures the local API only while every connection is busy. Nothing shows how the agent's server behaves when many clients connect and then go quiet. That case matters because a local program can easily hold a large number of silent keep-alive connections open. The benchmark should also report health throughput at a few active connections while about a thousand others sit open and idle, compared against the bare server. The health-versus-bare expectation should be raised to parity, since the agent is now expected to keep up with a bare httplib server.

Today the benchmark runs the real server from app/server, with engine and registry, beside a bare cpp-httplib server that has one route. It compares health at 4 and 32 connections against the bare server, and operations and a test-mode run against health. Each pair alternates for best of three rounds. The health row expects ">= 0.8" of the bare rate. No row covers idle connections, which is the weakness I want exposed. If silent sockets tie up workers from the 32-worker pool, active clients starve, and the current rows would never show it.

I'll add a final measurement inside its own scope. A SilentConnections helper opens kIdle, 1000, connections to the agent's port and holds them silent. Its third argument asks it to reopen any connection the agent closes at its idle limit. Without that, the load would fade partway through and the number would flatter the server. I wait in 10 ms steps until opened() reaches kIdle, then alternate bare health and agent health at 4 connections for kRounds. The printed row compares besideIdleRate with bareRate under ">= 1.0". The bare server runs without the idle load on purpose, so the row shows what the quiet connections cost against an unburdened baseline. Putting the helper in a block ensures the connections close before the row prints and the process exits. I set both rates to zero first so that best() starts fresh and doesn't reuse the per-connection values from the loop.

Every idle connection uses two descriptors in this process, one for the client end and one for the accepted end. So main first raises the limit with DescriptorLimit to 2 * kIdle + 512, leaving headroom for the pool, the servers and the load clients. If limit.reached() fails, the run prints a message to stderr and returns 1 rather than producing misleading numbers. Both helpers live under support/. Their exact behaviour still needs a look, in particular how reopening is paced and whether opened() counts reopened connections.

I'm also tightening the existing health-versus-bare threshold to ">= 1.0". Parity is what I now expect, and it is the same bar as the new row. I'll extend the header comment to describe the idle scenario. What the result should pin down is that the agent, with a thousand silent sockets held open, still serves health at 4 connections at least as fast as bare httplib does without them. That would show idle connections don't pin workers.